The code's layout is inconsistent. Some `if` and `for` statements put their body on the same line, while nearby ones put it on the next line. Some long calls and initializer lists are wrapped by hand in ways that don't match the rest of the project. This affects the button list code, the environment settings code and their tests.

I want the whole tree laid out by one consistent rule, with no change in behaviour. Reviewers should then see only real changes in future diffs, and nobody should have to reformat by hand.

In the button list code, several short guards sit on one line with their condition. In `ButtonList::Set` these are the `rowOut` resets, the early `SetOutcome::Stopped` and `SetOutcome::Unchanged` returns, and the fallback lookup of the category row when `after < 0`. The same pattern appears in `Compose`, in the `Utf8Bom` prefix in `Save`, in the `for` loops that feed `m_preamble`, `row.before` and `m_trailer` through the `raw` lambda, in `ShowButtonEntry` and in `HasPendingEdit`. Other places in the same functions already break the body onto its own line. `AskPendingEdit` wraps its `ShowMessageBox` call after the `=` and stacks the arguments in a way no other call here uses. None of this is wrong, but it is hand formatting with no rule behind it.

The real need is that the layout follows the project's formatter settings and not each author's habits. So I'd rather run the formatter over all the affected sources than tidy one file by hand. The environment settings code has the same one-line `if` in `NumberBox::SetText` and `ChooseMode`. It also has a one-line `flag` lambda, and the `Sj` helper in the button list tests is a one-line function. Fixing only this file would leave the inconsistency in the others, and the next formatter run would reintroduce noise.

One option the code itself suggests is to add braces to every single-statement `if` and `for`. I'm not doing that. It changes the token stream, makes the change much harder to check as purely cosmetic, and is a style decision that deserves its own discussion. Moving each body onto its own line, with the same tokens, keeps this a whitespace-only change. That means it can be checked by comparing the code with whitespace ignored.

There are some edge cases to watch. `NumberBox::SetText` uses an `if` with an initializer, `if (const auto number = ToInteger(text))`. It has to stay the same statement, just wrapped. The `AskPendingEdit` message is a long Japanese string literal. How the formatter counts its width against the column limit decides where the call breaks, so I need to check that the literal itself is not split or altered. The interval label table in the environment code gets its columns realigned, and only the spacing between entries should change.

The test files will look worst. The case tables in the button list and environment tests have rows longer than the column limit. The formatter expands some of those into one field per line and packs others several fields per line, while shorter rows stay on one line. The result is uneven, but it is what the rule produces. Hand-tuning it would defeat the purpose unless I mark those tables to be skipped, and I'd rather not scatter such markers through the tests. The trailing comments on the `Case` struct fields get realigned too.

There is no behaviour to pin with a new test, since formatting can't be asserted that way. What matters is that everything still builds and that the existing tests pass unchanged. The button list `Set` cases are especially useful here, because they cover the replace, remove, unchanged and insert paths whose guards I'm rewrapping. The environment OK-check cases cover the validation messages and focus targets. Checking that the change is empty when whitespace is ignored gives the remaining assurance.